The remote-link settings key "SettingsQuovantRemoteKey" is spelled out as a string literal in several places, including where a central disconnects and where the app launches. One typo or rename would silently desynchronise them. All writers should use a single shared definition.

Right now, when the central disconnects, RemoteCommandHandler writes false under the literal "SettingsQuovantRemoteKey". MainViewController::initializeController writes the same literal at launch to keep the link off. Probably the remote toggle logic reads that key too. Each copy is independent, so a misspelling in any one of them compiles fine and leaves the switch state out of step. That is the whole problem: nothing behaves wrongly today, but the coupling is hidden.

The owner of the switch is RemoteToggleController, so I'll expose the key there as kRemoteSwitchKey and have both callers refer to it. I prefer that to a generic settings-keys header because the key belongs to the toggle. This file needs the RemoteToggleController.h include, and MainViewController needs it too if it doesn't already have it. The constant's value must stay exactly "SettingsQuovantRemoteKey" so that stored defaults still match. A test should check that after a disconnect, reading kRemoteSwitchKey returns false.